The processor class exposes its internals as public members, including the MIDI map, the parameter id list, the plate FIFO and its storage, the drone key flags, the orb shadows, the key command atomic, the cable and preset-name spin locks, and the engine. The realtime tests reach straight into all of them. Any change to how the processor hands data between threads therefore breaks the tests and the UI, and nothing stops callers from misusing the lock-free pieces. I want the processor to offer a narrow, named interface for each of these concerns. I also want the realtime tests to use only that interface, while still checking everything they check today.

Right now the realtime tests treat DRV9Processor as an open struct. The sixty-second test writes processor.midiMap[cc] directly. It reads allParamIds. It drives plateFifo.prepareToWrite/finishedWrite and fills plateStorage by index. It sets uiDroneKeys and orbShadow elements, stores 1 into keysCommand, and checks keySeqHandover.isPending() and learnArmed. It reads engine.prepareCount. To make the audio thread contend, it takes cablesLock and presetNameLock with juce::SpinLock::ScopedLockType. The controller test reads panelRaw[...]->load() and apvts.state. The subnormal test loops over uiDroneKeys by reference.

The underlying problem is that the processor's header defines the cross-thread handover details: PlateEvent, KeySeqPatch9 and the spin locks are all public. The processor is being split into CableStore9, Commands9, Display9, MidiLearn9 and PresetLibrary9, and each takes ownership of its own data. Once that split happens, these tests no longer compile. I could keep some fields public as a compatibility shim, but that keeps the coupling I am trying to remove. The tests should go through the same accessors the panel code now uses, such as commands(), midiLearn(), parameterIds(), panelValue(), parameterTree() and audioEngine().

The lock-hold section needs the most care. Its purpose is to prove that the audio thread never waits on the cable list's lock or the preset name's lock, and the message thread takes those same locks. Without public locks, I hold them through the stores' callback readers. I call cableStore().read with a lambda. Inside it I call presetLibrary().readCurrentName with a nested lambda, and the nested lambda contains the yield-until-three-blocks-or-five-seconds loop. That keeps both locks held across the wait, provided read and readCurrentName hold their lock for the whole callback. I need to confirm that against their implementations, because a reader that copies the data and then calls the callback would turn this test into a no-op. The test still skips holding once stalledHolds is positive, so it can finish. I move ++lockHolds out of the scoped block to just after the nested read, so it still counts once per hold. The failure message changes to describe the locks without naming the old members.

Plate pushes become a check that plateRoom() is greater than 0, followed by pushPlate(plate, pressure). The old check was a one-element prepareToWrite with size1 > 0, so the meaning is the same: push only when there is room. keysCommand = 1 becomes toggleKeyRecording(). The subnormal test now loops over drone keys 0 to 5 with holdDroneKey. I should check that six is the real number of drone keys. The old loop used the array's own size, and the sixty-second test already picks the key with random.nextInt(6).

The sixty-second test's pending check becomes keySequencePending(), and learn completion becomes !midiLearn().isArmed() together with midiLearnedCc. MIDI mappings are seeded with midiLearn().assign(cc, index). For CC 74 the index is nv::master, used as a combined index. That only works if master's panel row equals its position in parameterIds(), which the old code assumed too. panelValue must read the same atomics the old code read directly, so the EXPECT_EQ on joy_y and master still means "moved at once on the audio thread".

The test's guarantees must not loosen. It still requires zero allocations, zero frees and zero mutex locks on the audio thread, no stalled holds, and no bad samples. It still requires more than ten presets, restores, handed-over sequences and engine re-prepares. If the new accessors lock or allocate on the audio path, the counters catch it. Nothing about the test's workload changes except the names it goes through.